The test helper `producer::flood` can only send records endlessly until the flood is stopped, so a test cannot ask for an exact number of records and then watch the daemon handle that known count. Tests need a way to push a fixed batch in the background, while keeping the existing unbounded flood as the default behaviour.

Today `flood` starts a `std::jthread` that loops while the stop token is not requested and calls `socket.send` with `record(sent)`, counting only successful sends in `sent`. With a 50 ms send timeout a failed send simply retries the same index. The only exit is `stop`, which makes the total a race with the test's timing, and that is useless for a test that wants to check delivery of an exact count.

I'll add an optional `limit` parameter that defaults to -1 and capture it into the thread lambda. The loop will also end once `sent` equals `limit`. Using `!=` with -1 as the sentinel keeps the old behaviour unchanged, because `sent` only grows from zero and never reaches -1. Since `sent` counts successes only, a limit of N means exactly N records actually sent, and timeouts don't use up the budget. After the limit is reached the thread just exits, and `stop` still joins it and returns `sent`. The header comment needs updating to mention the limit. A test should check that with a limit, the thread sends exactly that many records and ends on its own.